The printed readings sheet is hard to use as a paper form. The value column is too narrow to write a reading into by hand. On a long sheet, the column headings should appear again on each page so every page can be read alone. The printed result sheet should stay as it is.

Right now `TableOf` collects the header texts and passes them to `Row(head, "th")`. That gives a plain first row with no `<thead>` around it, so Qt's rich-text layout probably treats it as an ordinary body row and does not repeat it after a page break. It also gives me no per-column attribute, so I cannot widen one column. I will build the header row inline instead. I wrap it in `<thead>` and set `width="90"` on one chosen column. Since I no longer go through `Row` for the header, I call `Escaped` on the header text myself. I have not checked whether `Row` escapes its cells, so doing it explicitly is the safe choice.

The choice of column is an optional `writeIn` parameter that defaults to -1. No column index matches -1, so other callers such as the result sheet keep their current layout, apart from the new `<thead>` wrapper. `ReadingsSheetHtml` passes `valueColumn`, which is always in its column list. If `writeIn` is not among the columns, nothing is widened. A test should check three things: the readings HTML has a `<thead>`; only the value header carries the width; and a header containing `<` or `&` comes out escaped.